The editor widget's tests still reach into its underlying Qt text view and document. They send keys and input-method events to `View()`, and they read blocks and fonts through `document()`. That ties every test to one internal implementation. The editor now offers its own accessors for the widget that takes keyboard input and for block information. The key-handling tests should go through that public surface instead, so the editor's internals can change without breaking them.

In this key-handling test, the typing helper delivers every simulated keystroke to `edit().View()`. That covers the Bold toolbar case aside, the Ctrl+M carriage return "as X11 types it", named keys, and single characters. The input-method test also sends its commit event to `View()`. Those calls assume that the exposed inner view is the widget that handles keys. Most of the related test files are being moved to `edit().InputWidget()` for key delivery, one to `edit().viewport()`, and some to `BlockCount`/`BlockLength`/`DefAttributes` for document inspection. This file should follow the same pattern rather than keep the one place that still knows about the old inner widget.

The change is mechanical. I send each key through `InputWidget()` with the same key codes, text and modifiers as before, so the recorded-macro expectations should not move. I need the input-method event to reach the same widget too, or the "é" commit might never arrive. The test that checks `PendingText` stays empty depends on that. Nothing new needs pinning. The existing expectations on `Doc()` and `form().Macro.PendingText` already confirm that the keys land where the editor processes them. Some lines grow longer with the new name and probably need rewrapping.